The loader loop in the audio module lookup does not match the project's formatting style. One statement runs past the column limit, and another wraps where the formatter would not. Reformat these lines so a formatter check passes cleanly, with no change in behaviour.

In load(), the loop builds a candidate path from each entry in folders with QDir::filePath and product::kAudioModuleFile. It skips the folder if the file does not exist, then points library at it and resolves audiomodule::kFactoryName into an audiomodule::Factory. The path line is written as one long statement that probably runs past the configured column limit. The reinterpret_cast is split after the opening parenthesis, which is probably not how the formatter lays it out. Neither issue is a bug; they are formatting drift that a formatter check would flag.

I'm making the edit the formatter would make and nothing more. The path assignment breaks after the equals sign. The cast breaks after the equals sign and keeps its argument on one line. I'm not touching the logic, the tried messages, or the early return when create resolves. No test needs adding, since behaviour is identical. The formatter check should report this file as clean afterwards, and I should probably run it across the rest of the file too.